Our test sources don't match the project's formatting style. Trailing comments sit two spaces from the code, namespace closers read `}  // namespace`, and references are written as `const T &`. Long lines are wrapped by hand in ways the formatter would not produce, and adjacent string literals are packed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Please bring the string, code-page, Unicode-conversion and logical-compare tests in line with the formatter's output, without changing what any test checks.

The tests in this file follow their own hand-made layout. Trailing comments are separated from code by two spaces. Case tables are aligned by hand. Adjacent string literals such as u"\xFFFD" u"A" or "\xFF" "abc" sit side by side on one line. A few long calls run past where the formatter would wrap them. The sibling test files have the same habits, and some also use `const Case &c` and wrap lines earlier than the formatter would. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so every run of it churns these files.

I want the files to match the formatter exactly, so the plan is to run it over them and accept its output rather than adjust things by eye. It uses one space before trailing comments and binds `&` and `*` to the type. It rejoins lines that fit. It realigns the brace-initialised case tables into columns, as in the Ordering cases and the UTF-8 pieces array.

The part that looks ugly afterwards is the concatenated literals. The formatter puts each piece of an adjacent-literal sequence on its own line, so u"\xFFFD" u"A" becomes two lines. Inside `std::string(...)` calls the length argument also ends up on its own line. I could avoid that by merging the pieces into one literal, but that would change the data. The pieces exist to end a hex escape. u"\xFFFDA" would read as one longer escape, and "\xFFabc" would run the hex digits together. So the split has to stay, and I'll keep the formatter's multi-line layout rather than rewrite escapes or fence the tables off from formatting. Exclusion markers would scatter through every case table and undo the point of having one style.

The moved-from check keeps its NOLINT(bugprone-use-after-move) marker. Only the spacing before that comment changes, and the suppression still attaches to the same line, so the linter should be unaffected. The closing namespace comments keep their text, so any tool that expects them still finds them.

The same treatment goes to the code-page tests, the Unicode conversion tests and the logical-compare tests. Their literals (for example u"\xD800" u"a" in the surrogate cases, or "a\x81" "b" in the CP1252 check) get the same line splits. In the Unicode conversion and logical-compare tests, pointer and reference spacing moves to the type side. I'll also look over the rest of the test directory, since anything left unformatted would still trip the check.

No test should change meaning. Every case table keeps the same entries in the same order, and every expectation compares the same values. The thing to pin down is that the suites compile and pass exactly as before, and that running the formatter over these files again leaves them unchanged. If a literal had been joined or an escape altered, the FromUtf8 and ToUtf8 tables or the random-input comparison against the library would probably catch it.